When a From or To box in the sweep or design tools holds something that is not a number, the user only sees the vague warning "Input string mismatch ", with no hint of which box is wrong or what was typed. The warning should name the field and quote the text, e.g. To: "0.9 mm" is not a number. Typed range limits should also come back as the exact decimal value, not a float-rounded one.

Right now SweepWindow::ReadRange and DesignWindow::ReadSpace each call ParseNumber on the box text with the case's DecSep. On failure both emit the same fixed "Input string mismatch " text. The sweep test also compares range.from to double(0.6f) and double(0.7f), which suggests the present parse goes through float precision. I plan to move the box reading and the message into one shared helper in a new range-box unit, used by both windows, rather than patching each message in place. Whether the case's decimal separator is still honoured needs checking, because the test types "0,3" and expects it to be read as 0.3. ReadRange should still move focus to whichever box failed.

In sweepRangesTheUserTypes, the range.from checks should expect plain 0.6 and 0.7. After fixing From, I retype To as "0.9 mm". The test should check that the last warning is exactly To: "0.9 mm" is not a number, so it pins both the field label and the quoting. Then I retype 0.9 and confirm the result recovers to 51 steps. Because there is now one extra warning, the final count goes from 1 to 2.